The canvas test window cannot simulate input that arrives while a mouse button is still held on the canvas. In the application, the tool bar's undo and redo are window shortcuts that can fire mid-drag. A user might also press a second button, or lose the release to a pop-up that grabbed the mouse. Scripts today can only press and release the left button and send a few fixed keys, so these cases cannot be tested. The script runner should be able to express all of them, so that tests can pin down how the canvas ends an interrupted drag.

The `run` script runner in `CanvasWindow` handles `press`, `release`, `move`, `drag` and `click` with the left button only. Its only keys are `bs`, `paste` and `copy`. A key that reaches the canvas while a button is down, a second button pressed on top of the first, or a release that never arrives are all out of reach of the script. The `undo` and `redo` steps probably call the canvas directly, so they skip the path the real tool bar takes.

In the application, undo and redo are window shortcuts. They fire even while a button is held on the canvas, and that is the route I want to exercise. So I give the test window two `QShortcut` members parented to the canvas, for Ctrl+Z and Ctrl+Shift+Z, and connect their `activated` signals to `LmMeasureWidget::undo` and `redo` in the constructor. They have to be declared after `canvas`, so that they are built after it. Calling `canvas.undo()` from the script would be simpler, but it would not go through key delivery during a grab, and that is exactly where the trouble is.

To send those keys, I add a general `key SEQUENCE` step. It parses the text with `QKeySequence::fromString`, insists on exactly one combination, and splits it into key and modifiers for the existing `key` helper. That way a test can write `key Ctrl+Z` or `key Backspace` and get a real key event, not a call into the widget. A string that does not parse to exactly one combination fails the step, so a typo is reported, not silently ignored.

For buttons, `press`, `release` and the new `lose` step read an optional fourth token: "middle" or "right", with anything else meaning the left button. The token is computed for every step. For ops like `drag`, the fourth token is a coordinate and simply maps to the left button, which no op there uses, so that is harmless. The comment above `run` needs its step list updated to mention `lose`, `key` and the button name.

The lost release is the awkward one. I want the canvas to see the press and moves but not the release, as when a pop-up takes the mouse. `loseRelease` creates a small widget, shows it, grabs the mouse, sends the release aimed at the canvas, and then releases the grab. Because of the grab, the event should go to the pop-up and not to the canvas. That holds if QTest delivers it through the window system, which I should confirm, since otherwise the step would pass for the wrong reason. The pop-up is a local, so it disappears when the step ends.

With this in place, the gesture tests elsewhere can say what should happen. Input arriving during a drag ends the drag as its release would. The drag becomes its own undo step for the shape that was pressed, and nothing more happens until the buttons are up. Concretely, I want rows for backspace, paste, the undo key, the redo key, a colour change followed by a drag cut by undo, a middle button during a drag, and a plain move after a lost release. Each row should check the shape count, the selection, the stack count and index, and the final box.